The interchange check accepts an ISA header whose fixed-width fields contain the segment terminator character. Any downstream reader that splits segments on the terminator will then cut the ISA short. The validator should reject such headers and report which ISA element is at fault.

Today interchangeProblem reads the terminator at kIsaTerminatorOffset and splits the ISA prefix on the element separator. It then checks that there are 17 elements, and for version 00501 and later it checks that the repetition separator is distinct. Nothing looks at whether an element's content includes the terminator. Because the ISA is fixed width, our own positional parse still succeeds. Parsers that cut segments at the terminator stop partway through the ISA, though, and the file passes our check but breaks elsewhere.

I'll scan isa[1] through isa[15] for the terminator, returning "ISA<n> holds the segment terminator" on the first hit. Index 0 is the "ISA" tag itself. The last element is skipped because it sits at the sub-element separator position and is already constrained separately, or probably should be. The scan runs right after the 17-element count check so indices are valid, and before the repetition check. Tests should cover a terminator inside an interior element such as ISA6, and a clean header that still passes.